Command-line tools that act as a person should all sign in the same way. Today only the quarter-closing command asks for a password, and it does that check itself. It checks only that the account is activated, so an account that is suspended or not yet confirmed gets a vague or misleading answer. I want any command that is given a user name to sign in as that person under their own login. The password comes from QUORVEL_PASSWORD or is typed without echo. The command must refuse wrong credentials, suspended accounts, inactive accounts and unconfirmed accounts, each with a clear message, so the server records who acted.

Right now `cli::Connection` only connects from the settings file and stands in as `DataCon` for its lifetime. If anything throws, it puts the previous `DataCon` back. Each command does the person part on its own. The quarter command has its own `readPassword` and its own reading of `QUORVEL_PASSWORD`. It calls `SignIn().findAccount` and checks only `activate_status`. `findAccount` reports a suspended login as an account whose only field set is `account_state`, so the quarter command probably answers "not activated" for a suspension. It never looks at whether the account is confirmed.

I'll move this into the connection. I'll add an optional `user` argument to the `Connection` constructor and a `personPassword()` helper. The helper prefers `QUORVEL_PASSWORD`; otherwise it reads one line from stdin, turns echo off when stdin is a terminal, and strips a trailing CR. After `connectFromSettings`, the constructor calls `PersonLogin::signIn` and maps each refusing result to its own error: wrong credentials, suspended. It then fetches `PersonLogin::whoAmI`, requires `activate_status` to be 1 and `account_state` to be "confirmed", and keeps the result in `m_account`. `account()` hands it out. I'll use `PersonLogin` here and not `SignIn::findAccount`. `findAccount` folds "suspended" into a fake account, and it works on the global `DataCon`; I want to talk to `m_data` directly. All these throws land in the existing catch, so `DataCon` is restored and no command is left half signed in.

The password is read before connecting. That way the prompt comes first and is not mixed with connection errors or the reconnect notice on stderr. With an empty `user` there is no prompt, and the constructor returns right after connecting, so callers that don't pass a user act as before. The `switch` covers every `Result`, so a new result value would probably draw a compiler warning. The termios restore only runs after `getline` returns normally.

The quarter command then drops its own reading and checking. It passes `parser.value(user)` and takes `connection.account()`. Tests should pin these down: each refusal message (wrong password, suspended, not activated, not confirmed); that `QUORVEL_PASSWORD` is used with no prompt; that a command without a user never reads stdin; and that `DataCon` is back to its old value after a failed sign-in.